The Qt test that checks per-channel label text after switching modes is hard to read. Each comparison looks up a QLabel by building an object name from a prefix and a channel index, then reads its text, and this spreads over two lines every time. The assertions should read as short, one-line checks of "this label on this channel shows this text", with exactly the same expectations as today, so the test is easier to scan and extend.

In the loops over channels, the test checks labels by calling `widget<QLabel>(QStringLiteral("Label49_%1").arg(k))->text()` and comparing the result with an expected string. For channels 3 up to ChannelCount it expects Label49, Label50 and Label52 to read "TA", "T" and "漏电". For channels 0–2 it expects Label50 and Label52 to read "TB" and "VT". Each lookup repeats the name-plus-underscore-plus-index pattern. The test already has a `box(name, channel)` helper for per-channel widgets, so a matching private helper for labels fits the existing style. It takes a `const char*` prefix and an int channel, builds "%1_%2" from QLatin1String(name) and the channel, and returns the label's text. I'll place it next to `menuAction`, which also wraps QLatin1String around a `const char*`.

I'm returning the text rather than the QLabel pointer, because every call site only needs the string and that keeps each QCOMPARE to one line. The expected strings and channel ranges must stay exactly as they are. This is a pure readability change to the test. If the lookup fails, the helper behaves as `widget<>` does today, since it delegates to it. No other code needs to change. Other parts of the file that build label names inline could probably use the helper too, but I'll only touch this block.